This test file for the Google login page does not match the project's formatting rules. In the page harness, the packageInfoProvider override builds the failing FutureNotifier in one over-long nested lambda call. In unfinishedSignInIsSilent, the options lambda packs three statements onto a single line. Both should follow the repository's formatter style, so that formatting checks pass and later diffs show only real changes.

The file mostly follows the house style, but two places do not. In PageHarness, when versionReadable is false, the override passes `ref` and a coroutine lambda on the same line as `std::make_shared<state::FutureNotifier<PackageInfo>>(`. That line runs past the column limit. In unfinishedSignInIsSilent, the immediately-invoked lambda that copies `h.f.googleOptions()` and sets `oauth.timeout` to 300 milliseconds is written as one-line braces holding three statements. The other files being reformatted in the same pass follow the same conventions, which are probably enforced by the project's clang-format settings. So I am matching the formatter's output here rather than inventing my own layout. That means breaking after the make_shared opening paren and indenting the lambda body one more level, and giving each statement of the options lambda its own line.

This is purely whitespace. The thrown message "no package information", the 300 ms timeout, the Abandon browser behaviour and every call stay the same. No test behaviour changes, and no new test is needed. Rebuilding and running the existing tests is enough to confirm nothing shifted.